A short stall that the amplifier's FIFO covers gets reported as lost packets. The stream goes quiet for a fraction of a second, then a burst catches up, yet ampcheck still counts a loss. Lost packets should mean only a silence longer than the FIFO can make up. A stall the FIFO absorbs should pass with no loss and no sample rate error. Also, when a capture stops at its time limit because every read came back shorter than a packet, the error should say so, not only how many packets arrived.

Right now `lost_packets` feeds every arrival time into a `CGapDetector` whose period is the capture's measured one where it can be told, otherwise the nominal one. Then it calls `detector.Finish(gaps)` and turns each gap's missing time into at least one lost packet. The trouble is the capture itself: it ends on its own packet count. If the amplifier stalls and then sends a burst from its FIFO, the capture can reach its packet count while the stream is still behind its timeline. `Finish` then reports that trailing deficit as a gap, so a recovered stall shows up as lost packets. That is wrong. The burst that would have caught up simply never gets read.

I plan to stop calling `Finish` and to count only gaps the detector closes as arrivals come in. I could instead keep `Finish` and add a tolerance of one FIFO's worth of time to the trailing gap. But that builds a second idea of the FIFO into the loss count, and it would still guess at packets that may yet arrive. Dropping the trailing deficit is simpler. A real loss needs a silence longer than the FIFO's second, and the longest gap check already fails on that, so nothing goes unreported. The comment above the function needs rewriting to say this.

The second part is about the time-limit message. It currently says "the amplifier sent N of M packets in T s" and nothing more. When the amplifier sends only short packets, that hides the cause. I'll append the number of short reads when there are any. Otherwise I'll append the number of failed reads when there are any. Short reads come first because they are the more specific explanation. This assumes the capture result carries `shortReads` and `failedReads` counters; I still need to check that both are filled in where reads happen.

The tests should pin down both sides of the FIFO boundary on the Pellion. A 300 ms stall must pass, with sample rate error 0.00 %, 0 lost packets, and longest gap 0.316 s. A 2000 ms stall must fail on lost packets. I'll add a Quorvex clock that runs 3 percent slow as a defect case, to confirm a clock error lands on the sample rate check and not on losses. For short packets only, the test expects exit code 2. The exact error text should be 0 of 80 packets in 5.5 s with 352 short reads, where 5.5 s is twice the capture's 1.25 s plus 3 s. The command sequence should end with "; 10; 10; 11; 2", so the test stops in order and does not wait forever.